Running the formatter over the key-mapping code breaks up the compact switch tables in HeldBitsOf and TypedKeyOf. Their one-line-per-key layout makes each key's mapping easy to scan and compare. The formatter should leave these tables as written while still handling the rest of the file.

HeldBitsOf and TypedKeyOf are written as dense switch tables. Several case labels share one line, such as kPosLeft with kPosA, and each mapping sits on one line with its return, as in assigning kTypedEsc and returning true. That layout reads like a lookup table. It lets me check the default assignment at a glance: arrows plus Space or Right Ctrl for the right hand, W, A, D with Left Shift and Space for the left. clang-format probably splits each case and statement onto separate lines, which roughly triples the height and hides the pairings.

I'll put clang-format off and on comments around just the switch statements, not whole functions or the file. The F2 sound handling after the switch in TypedKeyOf and the function signatures stay formatted normally. I'd rather not loosen a global option like AllowShortCaseLabelsOnASingleLine. That would reshape switches everywhere and still wouldn't keep stacked labels together. Behaviour doesn't change, so no test is needed. The only check is that a formatter run leaves both tables untouched.